Resizing the shown main window redraws the plot twice, and with a filter that cannot be designed it shows the exception box twice. Each resize of the window, or of the plot area alone, should give exactly one redraw sized to the visible plot area, and one error box.

Right now two paths react to a window resize. The window's layout resizes ImageBase first, so the plot area's Resized handler, ImageBaseResize, lays the plot out when the area's size differs from view_.width and view_.height, and probably draws it too. Then FormResize runs and calls LayoutPlotImages and RedrawPlot unconditionally, so the same size is drawn again. With a failing filter, each of those draws asks the exception question. I want a single size-guarded routine, renamed FollowPlotArea because it now serves both paths, and FormResize calls it instead of redrawing on its own. The second call then finds the size already matches and returns.

Startup needs care. It relied on FormResize's unconditional redraw, and loading may already have laid the plot out for the area's size, so the guard would skip the first picture. The startup code must call LayoutPlotImages and RedrawPlot itself before FormResize. To count redraws in a test, RedrawPlot emits a PlotRedrawn signal. The test should resize the window and hide the parameters panel, and check one redraw each time with the picture at three times the area's size. With a failing filter it should check one exception box per resize.